The data rows in this replacement test are not formatted consistently. "untouched" and "apostrophe dropped" wrap differently from the rows after them. They should match the formatter's layout so the tests read uniformly and later edits don't produce formatting noise.

The first two rows in the data function currently keep the start of the stream chain on the same line as QTest::newRow(...). The rest continue on a second line aligned under the first `<<`. Every following row, such as "apostrophe inside stays", breaks after newRow(...) and puts the whole chain of text, Replacements, expected text, changed and verbatim on one indented line. I'm probably running the formatter while adding the cancellation tests elsewhere, and it wants the two older rows in that same shape.

I'll only re-wrap the two rows. The row names stay the same, and so do the Cyrillic strings, the Replacements maps ({"#A#" → "'1"} and {"#A#" → "'0001"}), the expected values and the booleans. That means nothing about what the test checks changes. Nothing else in this file needs touching, and no new test is needed. The existing data-driven test should behave exactly as before with identical rows.